CPU feature detection is duplicated and inconsistent: the distinct-color pixel indexer probes popcnt only on x86-64 with its own check, while the lift code has its own AVX2 probe under a different x86 guard. I want one shared detection point and one guard, so that SIMD dispatch behaves the same everywhere.

Right now `DistinctColors::indexPixels` guards its fast path with `defined(__x86_64__)` and caches `__builtin_cpu_supports("popcnt")` in a function-local static. The lift code guards with `__x86_64__ || __i386__` and defines `cpuHasAvx2` itself, with a stub that returns false elsewhere. Two guards and two probing styles will drift further apart as more SIMD paths appear. I'm moving both probes into a shared base unit with `cpuHasAvx2` and `cpuHasPopcnt`, each cached in a static and returning false on non-x86 builds. Every SIMD site then tests a single `KD_X86_SIMD` macro, which I expect `base/cpu.h` to define.

In this file that means including the header, swapping the guard on both the dispatch and the `indexPixelsPopcnt` definition, and calling `base::cpuHasPopcnt()`. If the macro also covers i386, as the old lift guard did, the popcnt path will start compiling there too, and I need to confirm it builds. A test should check that `indexPixels` produces the same indices as the scalar `indexOf` loop for several channel counts, and that non-x86 builds still link.